Several parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest parameter name. The launcher end-to-end tables (FailureCase, LogSizeCase, BatchNameCase) and the tray guard's BadIdentity table all repeat it. This boilerplate is noisy and easy to get subtly wrong when a new table is added. I want one shared test-support helper that every table uses for naming. Generated test names must stay exactly as they are, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The body is the same in every table. Only the template argument changes: FailureCase, LogSizeCase, BatchNameCase, and BadIdentity in the child-process tests. Nothing about naming differs per suite, so the copies can only drift apart.

I'll add a small header under tests/support holding `quill::test::case_name`. It will be a templated callable that reads `info.param.name` and wraps it in `std::string`. Each suite then passes `quill::test::case_name`, or `test::case_name` from inside `namespace quill`, as the name generator. A plain function template can't be passed without naming T, because gtest deduces the generator type. So it is probably best written as an inline constexpr object with a templated call operator, or as a generic lambda. Either form avoids writing the type at every call site. A macro would also work, but a named callable is easier to read and is checked by the compiler.

Every case struct needs a `name` member that converts to `std::string`. The current lambdas already rely on that, so this adds no new requirement. I still need to check that the include path "tests/support/case_name.hpp" resolves for both test targets in the build setup. Other parameterized suites in the project probably carry the same lambda and should switch too. The test I care about is that the generated names stay identical, such as `Table/LauncherLogSize.*/stdout_one_byte_more`. Listing the tests before and after the change confirms nothing is renamed.